The edit's selection handles currently appear for every selection. That includes a selection made with the mouse, for example a double click on a word. On a desktop, with a pointer in hand, those grips only clutter the text. They should appear only when the selection comes from touch, such as a double tap gesture or a drag of a handle, and stay hidden when the mouse selects. The real-window test should prove it in three ways: a mouse double click selects without handles, a double tap then shows both handles, and the two pictures differ only near the selection's ends.

Today the real-window test double clicks "beta" with QTest and expects the right handle to be visible at once. The parts test in the other file sets SelStart and SelLength directly and expects both handles to appear. So the edit shows the handles whenever there is a selection and the edit has the focus, whatever made the selection. The wanted behaviour ties their visibility to the way the selection was made. A mouse double click leaves them hidden. A DoubleTap gesture, which the form delivers as the platform recognises it, shows them. A handle drag counts as touch, so the handles stay up through it.

I could hide the handles only on mouse events and leave programmatic selections as they are. The parts test, though, now reaches the handles through Form.Gesture with DoubleTap, so I tie them to the touch path only. Either way, the window test has to change. After the double click I assert that both LeftSelectionPoint and RightSelectionPoint are not visible, and I capture that settled picture as mouseSelection. Then I send a DoubleTap at edit->LocalToAbsolute of GetCharX(8) inside "beta". The selection stays "beta" and both handles become visible. The test is renamed ButtonByTheMouseAndSelectionHandlesByTouch, and the header comment now says the handles show for a touch selection only.

To pin down that the tap adds nothing beyond the handles, I compare the new picture with mouseSelection pixel by pixel. Every differing pixel must lie within 12 of either end of the selection. The window x of each end is 20 plus GetCharX(6) for the start of "beta" and 20 plus GetCharX(10) for its end. That check needs std::min and std::abs, so the file gains <algorithm> and <cmath>. The 12-pixel band is a judgement about how far the grips reach sideways. If the handle drawing grows, the band may need to widen.

The rest of the test stays as it is. It drags the right handle from its grip to the end of "gamma", and that only works if the handles are already showing, which the double tap now guarantees. One edge case remains: a drag on a handle must not count as a mouse selection and hide the handles mid-drag. The parts test covers that by checking that the handles stay visible after the left handle is dragged. Whatever records the touch origin in the edit still needs a look, so that a later mouse click hides the handles again.